Recordings written by our SigMF writer cannot be fully opened by the waveform file reader. A path ending in NAME.sigmf is not accepted, and the marker rows saved beside the samples are dropped. Opening such a recording should give back its samples, its sample rate and its markers.

Today readWaveformFile dispatches on extension. It routes .sigmf-meta and .sigmf-data to readSigmf, handles .mat, and the header documents only those names or the common base name. A path ending in .sigmf is not routed to the SigMF reader, even though the writer's recordings are named that way. WaveformFile holds only the waveform, sampleRate and kind, so there is nowhere to put markers. I'm adding an optional Markers member to WaveformFile, since most files have no markers. In readSigmf I'll look for the data file's name with ".markers" appended. I use it only when its size equals the sample count n: one byte a sample, bit 0 for marker 1 and bit 1 for marker 2. A missing or mis-sized file leaves markers empty instead of throwing, because markers are extra. For .sigmf I replace the extension with .sigmf-meta, the same as for .sigmf-data.

The test should write recordings with writeSigmf as both cf32_le and ci16_le, then read them back through NAME.sigmf. It should check the sample rate, the waveform shape up to a scale (integer samples are scaled) and exact marker equality. writeMarkerFile probably needs exporting from its file so tooling can share it. The header comment also needs updating to list NAME.sigmf.